Opening a package now takes a fast route: most files are read whole and their zip directory is parsed by our own code. Only the small, plain, ASCII-named, deflated document is known to come through an edit unchanged. Packages that are too large to read whole, have part names beyond ASCII, or hold a part compressed by another method go down other routes, and nothing shows that those routes give the same result. I want each of these layouts covered: after a header edit, only that part should change, and every other part should keep its exact bytes.

The package tests cover one awkward layout, a streamed package. The rest build an ordinary small, deflated package with ASCII names. That exercises only the common route, where the whole file is read at open and the engine reads the zip directory itself. Anything that route does not handle falls through to another reader, and no test checks that the fallback edits a package intact.

I'll add one data-driven test, packagesOfEveryLayoutAreEditedIntact, with the layout and the media name as columns. The rows are:
- the plain deflated case, as a baseline;
- a large case, where the picture grows by 17u << 20 bytes and is written with fixture::writeStreamed, so it is stored rather than deflated and the file is probably well past what is read whole;
- a picture named word/media/bild-ä.png;
- a package whose word/header1.xml is compressed with bzip2, method number 12.

The bzip2 row targets the edited part on purpose, because that part must be decoded, not just copied. Separate tests per layout would repeat the same edit and checks, so one table keeps the expectation identical across routes. fixture::write will need to accept a per-entry compression method. That probably needs adding to the fixture, along with the ability to actually emit bzip2 data, and I still need to check how it is built.

Each row edits story 9 with appendText("Memo") and checks three things:
- changedEntries between input and output is exactly word/header1.xml;
- the header's paragraph text joins to "PageMemo";
- the media entry, under whatever name the row gave it, has exactly the original bytes.

For the large picture I'll compare with QVERIFY rather than QCOMPARE, so a failure does not print 17 MiB of data.

There are edge cases to keep in mind. In the non-ASCII row the name has to survive both the directory parse and the write-out, so the lookup in the output by that name already checks its encoding. The large row must not be rejected or truncated by any size limit on the whole-read route.